Zeta and roughness values longer than five characters are cut down without warning, so a digit that counts is lost: "0,0015" is saved as "0,001" and "12,345" as "12,34". Roughness fields also show and save their value rounded, so 0,001 appears as "0,00". A value should be kept exactly as typed, or refused with a message that names the field and the value. Refused values must not reach the file.

Today `PruefeWert` accepts any decimal whose cut to five characters it considers to keep its meaning, and hands the shortened text back through `cut`. That is why "0,0015" and "-0,015" pass and quietly lose their last digit. The material edits fare worse: `settled` rounds `Value()` to the edit's `DecimalPlaces`, and the loading test expects `BlechGefalztEdit` to display "0,00", so a roughness of 0,001 is probably lost on save. Refusing "0,0015" while still rounding the edit would be pointless, so both paths have to follow one rule: the value must fit five characters whole. I will rename the out parameter to `written`. It gets the text as typed, and only when that is longer than five characters do I drop the zeros that change nothing: "1,50000" becomes "1,5", "0002,5" becomes "2,5", "7,0000" becomes "7". "7,000" and "0,150" stay as typed because they already fit.

The edits need their own leave handling. I add `editVerlassen` and `m_bisher`, which holds each edit's last accepted text, so a refused value is replaced by the one before it. The dialog watches the edits for focus-out. A menu or another window taking focus for a while should not count as leaving, and neither should the dialog closing. The message should name the field and the refused value. Pasting "0.15" into a grid should be turned into the comma form. The test table should pin both sides: the zero-trimmed cases, and refusals such as "0,1234", ",1234" and "0,12340".